When a product's body holds several mapped items of one representation map, each with its own transformation operator, the imported copies do not all come back where their operators put them; some end up stacked where the first copy sits. The same happens for a map that is placed twice inside another map, for bodies spread over several representations, and for a faceted shell that reads as several separate pieces. Each copy should stand where its own operator and the product's placement put it, in IFC2x3 and in both IFC4 views, so that railings, rungs and repeated parts import correctly.

Today `GetBodyBrepList` reads each body representation's breps and asks `IsSharedGeometry` for the mapping, which writes out the transform of the first mapped item it finds. Breps also carry a key in their second user-data value: a faceted brep, for example, sets its own entity id on the whole list. The import takes a key it has seen before as licence to copy the earlier body and move it by the difference between the two mappings. That only works if every body under a key sits relative to that one mapping. It breaks when a representation has two mapped items: the mapping describes only the first, yet all copies share keys, so they collapse onto one spot. With several representations, each one's mapping overwrites the last. When there is no representation at all, `*mapping` is never set.

My approach is to say plainly, for each representation, what places its bodies. `IfcRepresentation` gets `FollowLoneMappings`, which walks down representations made of a single mapped item, composing their transforms, until it reaches one that is not a lone mapped item. It gives up, returning null, if an operator fails or after 32 levels. `MapsAnything` then tells whether the representation it reaches still holds mapped items beside other items, which would place copies apart. `IsSharedGeometry` reports the composed chain mapping, or identity if the chain fails, instead of the first item's operator. In `GetBodyBrepList`, I first count the representations that will be read. Only when there is exactly one do I pass `mapping` on; otherwise bodies lie where the product's placement alone puts them. I also reset `*mapping` to identity up front.

A new helper, `KeyBodiesByWhatPlacesThem`, keeps the keys only where they are true. If the chain reaches a plain representation and either this is the only representation read or the chain's mapping is identity, the keys stay. Otherwise the list-level key is cleared. For the only representation whose reached representation places copies apart, the first body is keyed by that reached representation's id. That first body can then be copied as a whole, while the rest carry nothing from the list. I considered keying every copy with its own mapping, but the interface hands out one transform per product, so this is the consistent choice. Separately, the faceted brep moves its key from the list to the first body, because a shell read as several sheets must not give one key to pieces that lie apart.

The header comment on `VNTarquenModel_getBrep` should describe this contract. Tests should pin down two beams at different placements, each holding mapped items of a square-face map: one copy, two copies, a map of copies nested in another map, and chains of lone maps. Every vertex should land where its operator and the beam's placement put it. An end-to-end railing test should cover turned, mirrored and stretched copies, a three-piece faceted shell and swept rungs, in IFC2x3 and both IFC4 views.